Emitting the Huffman-coded symbols of a block is a hot spot in the deflate encoder. Every literal or match pays for several data-dependent branches: one on the flag bit, one on whether a 32-bit chunk is ready, and one on whether the output has room. On mixed data these branches mispredict often. I want block emission to run noticeably faster while producing byte-for-byte the same compressed stream. It must still respect a small or nearly full output buffer, spilling the excess into the overflow area, and it must leave the bit buffer exactly as the flush logic expects.

Today `CompressBlock` keeps `bitbuf`/`bitcnt` and the output position in locals. For each entry of `l_buf` it tests the flag bit, looks the literal or length and distance codes up piecemeal, and calls `flush`. That flush moves out 32 bits whenever more than 32 are held. It writes straight into `out` if four bytes of room remain, and otherwise falls back to `PutByte` one byte at a time. Because 32 bits leave at a time and at least one always stays, the bytes written stay a whole number of 16-bit units, which is what SettleBits relies on. The cost is the branching: the literal/match split and the flush test are both unpredictable.

I want a loop with no branch per symbol. I can fold each block's codes into tables once per block. There are 512 entries: the 256 literals, and the 256 match lengths minus 3, each carrying its length code with the extra bits already in place. Each holds the bits in the low 24 and the count above them; a length code of up to 15 bits plus 5 extra fits. For distances, each code gets an offset equal to the code minus the extra base, shifted up by the code length. Adding the distance shifted the same way then yields the code with its extra bits. The distance part is sent every iteration but masked to zero bits for literals, using `0u - match`.

For the flush, I store 8 bytes unconditionally and advance by `bc >> 3`, which keeps at most 7 bits. The worst case is 7 leftover bits, plus 20 for a length code with 5 extra bits, plus 28 for a distance code with 13, which stays under 64. Room checks against `out` would bring a branch back, so I assemble into the overflow area behind `ovf_fill` instead. At the end I copy what fits into `out` and `memmove` the rest to the start of overflow. If overflow already holds bytes, the new ones simply stay queued behind them. That preserves the PutByte ordering. The extra copy is cheap next to the branch misses.

The catch is the bit-buffer state. Flushing a byte at a time no longer matches SettleBits' rule, so after the end-of-block code I recompute it. I send `(bits - 1) / 16 * 2` bytes and push the last one or two stored bytes back into `bb`, leaving 1 to 16 bits held. This only holds if what went out before the block was whole 16-bit units from the stream's start, which the old invariant ensured. `bits` is never zero here, because the end-of-block code is always sent. A literal still reads `d_buf[dx]`, and `dx` never exceeds `lx`, so the read stays inside the buffer. The slot itself may hold stale data, so I mask it with `kWindowSize - 1` to keep `DistCode` in range.

The staging writes need room in the overflow area. That room covers the header and trees already waiting (at most 2 KB), plus a full block at up to 31 bits per symbol, plus 8 bytes of overshoot from the last store. I add a `static_assert` on `kOverflowSize` next to the existing one. I should also probably check that `PutByte` and the code that drains `ovf_fill` agree with this use of the area.

A test should compare the compressed output with the current encoder's byte-for-byte across block types and data mixes: all literals, all matches, maximum lengths and distances. It should cover output buffers that are ample, tiny, or filled partway through a block, both with overflow empty and with bytes already waiting. It should also pin down that `bitbuf`/`bitcnt` after each block equal what SettleBits would leave, and that stale contents past the used part of `d_buf` change nothing.